The command line cannot protect PNG or WebP images, always writes the table markup, and cannot resolve image addresses that start with "/". A dry run prints only text. Users want to choose png and webp in --types, pick the markup, give a site root, and get the dry-run list as JSON Lines so scripts can read it.

Today TOptionOverrides can only override the grid, Pieces, Min, Links, Sizes, Subdirs and Types. Types accepts only gif, jpg and bmp. TCliArguments has DryRun but no way to choose the form of its output. TOptions is gaining ProtectPNG, ProtectWebP, a TMarkup Markup and a SiteRoot string, so the overrides need matching optional fields. The optional pattern lets ApplyTo change only what the user named, and the rest stays as vlm.ini has it. I keep SiteRoot as a string that is already normalized: absolute, with the trailing "/" stripped. That way ApplyTo only copies it. The JSON choice is a plain bool on TCliArguments, not an override, because it shapes the dry-run report and not the protection options.

Parsing must refuse "svg", "frames" and an empty --site-root, each with a reason. "/srv/www//" must become "/srv/www", and a lone "/" must stay "/". A test should check that --types png,WEBP turns PNG and WebP on and GIF and JPG off. It should also check that Markup stays Table and SiteRoot stays empty when neither option is given.